When an image or style property is being edited in the object inspector, pressing Shift+Del in its field does nothing useful. The inspector's owner empties the row on Shift+Del, but while the editor is open the text field takes the key as Cut. This applies to the read-only field of an image, to an external style, and to the editable combo box of a normal style. Shift+Del in these editors should reach the inspector's owner, so the user can clear the value without closing the editor first. Plain text fields should keep Shift+Del for themselves.

Today, createEditor in TksOIDelegate builds an image editor and an external-style editor from a read-only QLineEdit wrapped by WithButton. A normal style gets an editable QComboBox wrapped the same way and hooked with CommitOnPick. Key presses land on the focused field, which is the line edit or the combo box's inner lineEdit. Qt's line edit treats Shift+Del as the Cut shortcut and keeps the event. The key therefore never reaches TksObjectInspector, where the owner probably watches for it through an event filter and empties the row. For a read-only image field, Cut cannot even change the text, so the key is simply lost.

My fix is a small QObject parented to the TksOIButtonEdit, so it lives and dies with the editor. It installs itself as an event filter on Editor->Field and also on the combo box's lineEdit when the field is an editable QComboBox, because the inner line edit is the widget that actually receives the keys. In eventFilter it reacts only to a KeyPress that is exactly Qt::Key_Delete with Qt::ShiftModifier. For that event it sends a fresh Shift+Del KeyPress to the view and reports the event as handled only when sendEvent returns true and the forwarded event was accepted. If nobody consumes it, the field still gets its normal Cut behaviour. Any other key or modifier combination passes through untouched.

I would rather not do this in the view's generic key handling or by subclassing each editor type. The trouble starts at the field widget, so I need a filter on that widget. Keeping it per editor type also leaves text editors alone: a string row such as Caption should still Cut on Shift+Del. I attach the forwarder at all three return points: the image case, the external-style branch, and the combo box branch after CommitOnPick. The first two returns now keep the WithButton result in a local first.

The test should load rows of image, style, external style and string types, and put an event filter on the view that counts Shift+Del presses and consumes them. For each row it opens the editor and finds the line edit inside, which for the style row is the combo box's inner one. It sends Shift+Del there and checks the count is one for Picture, Class and Frame, and zero for Caption.